The certificate editors and the agent window each carry their own copy of the same editing-window behaviour: the close event with the save question, the "close unless the operator cancels" step used at exit, the save-then-print step, and the error box around a command. Toolbar icons and button words are also defined in several places. On the agent toolbar, save uses the platform's standard icon while the certificate editors use a drawn one. The copies have already drifted. One editing-window behaviour and one set of icons and texts should serve every window, so that they behave and look the same.

Today EditorCertificati is a plain QWidget window. It keeps its own reference to the connection and exposes it through connessione(). It overrides closeEvent to run a pure virtual confermaChiusura inside esegui, and offers chiudiFinestra, which returns true at once for a hidden window and otherwise calls close(). The file also defines inModifica, which treats a dataset as in edit if it is in Edit state, or in Insert state and modified. The header holds the message constants kNessunCertificato, kDomandaSalvataggio and kDomandaCancellazione. At the bottom sits the whole icon painter: the Icona enum's drawing with QPainter, the freccia and foglio helpers, and the save disk, arrows, sheets and crosses. FinestraAgente in the agente namespace repeats most of this on its own terms. It has its own conn_, esegui, salvaProtetto, salvaSeRichiesto, chiudiFinestra, closeEvent and salvaPrimaDiUscire. Its toolbar takes the save icon from QStyle and the print and close icons from ui::iconaStampa and ui::iconaChiudi.

The root cause is that nothing shared owns "a window that edits rows and asks before losing changes". Each editor grew its own version. The two versions differ in what counts as a change. The agent window looks only at whether any of its datasets is modified. The certificate editors also count an edit state, which is what inModifica captures. I want one base, ui::FinestraModifica. It holds the connection, the close event, the question, the print-after-question step and the failure box, and it takes a rule for deciding what counts as a change. The certificate editors pass Regola::ValoriOStatoDiModifica and the agent passes Regola::SoloValori, so each keeps its present meaning instead of being forced onto one. A single hard-coded check would quietly change one side's behaviour. Subclasses then supply only the specific parts: scriviPagine to flush pages into the rows, salvaModifiche to post, and a list of rows in righe_. TFProfessionisti therefore sets righe_ to its elenco_ in the constructor.

The icons move into ui/icone.h as ui::Icona and ui::icona. The painting code itself moves as it is. This file then gains using-declarations for ui::Icona and ui::icona, and its subclasses switch theirs from entry to ui. The agent's barraComandi uses the same function, so its save button stops depending on the platform style. Shared words such as kSalva, kChiudi, kStampa, kNessunCertificato and kDomandaCancellazione move to ui/testi.h. Words that appear only in the certificate toolbar (Aggiungi, Modifica, Annulla) can stay literal for now. The QPainter, QPixmap and QCloseEvent includes leave this file, and the header drops QWidget, storage/dataset.h and the QCloseEvent forward declaration. It gains a forward declaration of QIcon, because pulsante still takes one.

Some edge cases have to survive the move. Closing a window that is already hidden must not ask twice, which the current chiudiFinestra guards with isVisible(). A failure while saving during close must keep the window open, as the current closeEvent does by ignoring the event when confermaChiusura is false. The agent's exit path currently cancels the datasets when the operator answers no. I need to check that the shared version keeps that, rather than leaving dirty rows behind. The agent also only saves and prints when aperta() is true, and it keeps that guard in its own salva and stampaCon.

Other places to update are probably the remaining certificate editor, which still implements confermaChiusura and uses inModifica and kDomandaSalvataggio, and every caller of connessione(), conn_, chiudiFinestra or salvaPrimaDiUscire. Print paths such as stampaRiga in TFProfessionisti should go through the shared print-after-question step. They should also keep emitting datiCambiati after a save, if the base does not already do that.

Tests should pin the close behaviour for both rules. An inserted row that has not been touched must not prompt in the certificate editor. A row in edit state must prompt there. In the agent window only modified values prompt. A failure in the save during close leaves the window visible. The toolbar buttons keep their object names and tooltips.